When a session expires, the login handler opens a dialog, and that dialog runs an event loop. Any server call that fires while the dialog is up (a timer, a queued slot) asks for its own login, so the user sees a second, nested login prompt. A call made while a login is already under way should not start another login.

Right now `TNetConnection::Call` calls `loginHandler()(*this)` directly in two places. It does so up front when the connection has no token and the operator context has no web token. It does so again after the server refuses the session. The handler shows a modal login dialog with its own event loop. Other calls can be dispatched from that loop, and they reach the same code and open another dialog on top of the first. Nothing tracks that a login is already running.

I'll route both calls through one small helper that keeps a static "renewing" flag. If the flag is set, the helper returns false and does not start a second login. Otherwise it sets the flag with a `QScopedValueRollback` and calls the handler. The rollback clears the flag even if the handler throws. A static in the helper fits because `loginHandler()` itself is process-wide, so a per-connection member would still let two connections stack dialogs. A nested call then just sends with whatever token it has. If the server refuses it, the nested call fails rather than retrying, which is acceptable. The retry's `&&` already skips the second send when renewal returns false. A test should run a handler that issues a `Call` from inside itself and assert the handler is entered only once.